The thumbnail tool cannot use the freedesktop shared thumbnail cache that other desktop programs fill and read. It should do so when run with --shared-cache, using the folder $XDG_CACHE_HOME names. The point is that work is not repeated across programs. Without the switch, nothing in the shared cache should change.

The thumb tool test covers output files, failure reports and the private cache file that goes away with the run. It has nothing for the shared cache yet. The tool is getting a --shared-cache switch that hands a SharedThumbs object to the builder through ThumbParams. The folder comes from sharedThumbnailFolder(): $XDG_CACHE_HOME/thumbnails/ when that is absolute, otherwise ~/.cache/thumbnails/. So the test should point XDG_CACHE_HOME at a temporary folder, never at the real home cache.

I extend the existing test. I run thumb with -o, --shared-cache and small.bmp, passing XDG_CACHE_HOME set to t/xdg. I expect status 0 and a file at thumbnails/normal/ named by the md5 hex of the file URI, ending in .png. That checks the environment variable is honoured and the standard naming is used. md5Hex and fileUri come from the Md5 and SharedThumbs headers, so I include both. The earlier runs do not pass the switch, so the "only with the switch" half of the comment probably still needs its own assertion.